The batch converter always names its outputs as if they were plain text. That holds even when the text options ask for a different output form, such as HTML or TSV, which the command line now accepts. The name is wrong in every case: an output written beside the PDF, one written into an output folder with or without the kept tree, the one made for a PDF read from standard input, the guard that stops an output from landing on its own PDF, and the numbering of outputs whose names clash. Every output name should carry the extension that fits the chosen form. Then --skip-existing and resumed runs will find the right files, and users will get sensibly named results.

Right now `gather` builds each output name with `outputpaths::besidePdf(pdf)` or `outputpaths::inFolder(folder, pdf)`. It passes that through `outputpaths::notOverThePdf(output, pdf)` and then clashes are settled by `numberSameNames`, which calls `outputpaths::numberSameNames(outputs, ListedFiles(pdfs))`. None of these calls is told which form of text is being written. The extension must be fixed inside those helpers, probably as the plain-text one. `placeNamedTexts` does the same for the stdin PDF, which it names as "stdin.pdf" in the out folder. Now that the option table gains output-form options like `htmlMeta`, `tsv` and `bbox`, and parsing runs `readOutputForm`, the text options can ask for something other than plain text. The names would then be wrong.

I'll work out the extension once in `gather` from `textoptions::outputExtension(options.text)` and pass it to every path helper. That covers `besidePdf`, both `inFolder` calls, `notOverThePdf` and the file-local `numberSameNames`, which forwards it to the `outputpaths` version. In `placeNamedTexts` I'll take the same value from `options.text`. Another option would be to change the names afterwards by swapping the suffix. That is fragile, though. The guard against writing over the PDF and the numbering of clashing names both depend on the final extension, so each step has to know it from the start. Passing it through keeps one source of truth. `BatchOptions.extension` is the input pattern for `FilePattern`, not the output form, so I must not mix up the two.

The `outputpaths` helpers and `textoptions::outputExtension` need matching signatures. I still need to check that they exist or to add them. The numbering must still skip missing inputs, which keep an empty output, and it must keep its place in the list so that resumes are stable. When `--text-file` is given and there is a single input, `placeTextFile` still overrides the name, and that stays as it is.

Tests should check that with an HTML or TSV form, the beside-PDF, folder and kept-tree outputs carry that extension. Two same-named PDFs should get numbered names with the new extension. A PDF whose name would clash with the output should still be steered clear. The stdin output should be named with the right extension, and default runs should keep their current names.